Several comments describe number, value and option text by pointing at Python behaviour: Python's repr(), str(), the json module, a Python dict, subprocess. A reader who doesn't know Python can't tell what the C++ code actually promises. The comments should state the rules themselves: fraction and exponent layout, how values read as text, how numbers are parsed, and what the options line looks like.

The header comments on format_double, to_text and parse_json describe their output by pointing at "what Python gives". The same goes for number_value and the layout comment inside format_double, options_text's "a Python dict", and TERMINATED_EXIT_CODE in the platform code. Working out what the code guarantees means knowing those Python details. I want each comment to state the contract directly. For format_double that is: a fraction always (30.0, 0.5); an exponent of two or more digits only below 1e-4 or from 1e16 up (1e-05, 1e+16); and NaN, Infinity, -Infinity as special texts. For to_text: text unquoted, True, False, None, nan and inf, and numbers and containers as to_json_line writes them. For parsing: integers exact as int64, then uint64 above that, a double beyond both; other numbers correctly rounded; too large ones infinite.

This is comment-only work, so behaviour must not move. I should check each restated rule against the code rather than against my memory of Python. In particular I need to check the 1e-4 and 1e16 exponent bounds in format_double and that to_text really spells nan and inf in lowercase. Existing tests on these boundaries are worth a look. If they are missing, pinning 1e-05, 0.0001, 1e+16 and 9999999999999998.0 would guard the restated rule.